Tests across the project write and read scratch files in many different ways: hand-rolled std::ofstream one-liners, some in text mode and some in binary, plus per-suite helpers with differing names. I want one consistent, shared way for tests to put bytes on disk and read them back. That keeps behaviour identical everywhere and cuts the duplicated helpers.

In this dialog test, ScriptChooserListsTheFolderAndTellsTheChoice creates b.hbs, a.hbs and notes.txt with std::ofstream(folder + "/...") << "x". That is a text-mode stream whose result is never checked. Other suites do the same thing with std::ios::binary, or call their own helpers such as TempFolder::Write, WriteFileBytes and ReadFileBytes, or a readFile/writeFile pair declared in a fixture header. The project now has a shared header, cmake/test_files.h, offering pm::test::writeFile and readFile. I'll include it here, call writeFile for the three files, and drop <fstream>, which nothing else in this file needs.

The contents are a single "x", so text versus binary mode makes no difference to this test. What matters is that the files exist with the expected names. The test still pins down that only the two .hbs files are listed and that the choice comes back correctly. Each of the other suites gets the same substitution, and the old per-suite declarations go away.